The tempo curve editing interface offers two ways to do each of two things. A fresh curve can come from default construction or from a separate init call that resets it and sets speed 1000. A point can go in through the add call, which places it after points of the same position, or through the set call. That leaves two ordering rules for the same list. I want one way to get a fresh curve and one way to place a point. The tests should show that a default curve's stored step is the one its speed produces.

Today `stpTempoCurveInit` assigns `TempoCurve{}` to the curve and then calls `stpTempoCurveSetSpeed(curve, 1000)`. The existing test shows that after init the curve has minimum 10, maximum 720, speed 1000, speedSteps and speedDivisor as expected, baseTempo -1.0 and an empty recorded list. The test dirties the curve with a point and speed 7 before init, so it does not show whether the default member values already give all of this. If so, the init function adds only a second computation of the speed step. Nothing checks that this computation agrees with the stored defaults.

The point functions differ more. `stpTempoCurveAddPoint` takes loose fields, namely position, tempo, time, extra, kind and tag. It builds a point with `upper_bound`, so it lands after any point of the same position, and it never replaces anything. `stpTempoCurveSetPoint` takes a whole `TempoPoint`. It replaces a point with the same position, kind and tag. Otherwise it inserts in position order, before points of the same position unless the point goes last. Both refuse a list outside 0..2 and a position beyond lengthTicks. Having two rules for equal positions is the real problem, because a list could hold points placed under either rule.

I am keeping the set call because it is the general one. It covers the case the add comment was written for: a recording that continues after a seek back arrives out of order. Set puts such a point in position order too, so a point at 50 in front of {100, 300} still goes first. I am dropping both the init function and the add function from the header and the source, rather than turning add into a thin wrapper. A wrapper would keep the second ordering rule alive under a familiar name.

The behaviour does change at an equal position. Add appended a duplicate at 100 after the existing one. Set with the same kind and tag replaces that point, and with a different tag it goes before. Any caller that recorded through add needs a look, since repeated points at one position will now collapse into one. Such callers also need to build a `TempoPoint` themselves, including time and extra. Callers of init should switch to a fresh default curve or to assigning `TempoCurve{}`. I have not yet checked who those callers are.

In the tests, the first one should use a const default-constructed curve instead of dirtying a curve and calling init. It should then check the stored step directly. I will copy the curve, call `stpTempoCurveSetSpeed(worked, 1000)`, assert that the call succeeds, and compare speedSteps and speedDivisor with the untouched curve. That ties the default members to the step rule, so a later edit to one without the other fails.

The point-edit table loses its `add` column, and every case goes through set. The seek-back case becomes "before the first goes first", still expecting {50, 100, 300} with 70 at the front. The negative-list case moves over to set as well. The add-only cases for same-position append and a position far past the entry go away. The existing set cases already cover replacement, same position with another tag, the end of the entry and a position just past it.